On the connection tab, the adapter and device lists grow with the window, but only the window height is considered. When the panels below the tab take more of the page, or the page is shorter than the window implies, the connect button can end up below the visible page. The layout should take the page's real height into account, together with the space kept for the version panel at the bottom, and shrink the lists so the connect button stays reachable. When the page height is unknown, the layout should behave exactly as it does now.

Today Layout_Connection_Tab works out a single extra height from in.client_height through Connection_Extra_Height. It gives the adapter list that extra, capped at 70 above its designed height, and the device list the same extra, capped at 200. The adapter list always sits at in.adapter_top. Every other control hangs off those rectangles: the caption and update button above the adapter list, the select and offline buttons below it, the device list 75 px under it, and the connect button under the device list. Nothing checks the result against the page. The stack from adapter top down to the connect button plus its margins can therefore run past the page's bottom edge, and it has no reason to stop above the version panel.

I give the input the page's height and the height its bottom keeps. When the page height is known, I compute the overflow and take it back in a fixed order: the device list first, then the adapter list, then the space above the adapter list. Each gives only down to a floor. Where a value already starts below its floor, it is not raised. The lists carry the flexible space, so they should give first. Moving the top only makes sense once the lists are spent. Scaling everything proportionally would also move the controls the user reads first. A page height of 0 skips all of this, so existing callers stay unchanged. The adapter list, caption and update button must all use the adjusted top rather than in.adapter_top.

The test covers the designed 700 px window with a 22 px panel, where the total need is 599. Exactly 599 changes nothing, and 598 takes one pixel from the device list. It then walks each floor in turn and confirms the floors hold when the page is tiny. It also checks that the controls keep their spacing to the lists.